Tapping another object on the chart doesn't update the info lines at the bottom left properly. They should show the new object at once, without a full redraw. But simply drawing the new text over the old would leave old characters mixed in with the new ones. The new lines should fully replace the old ones, and redrawing for the first object should restore exactly the original pixels.

Separately, in the sky views, re-centring the chart overwrites the current object's own position. The GoTo and the info lines read that position, so they end up pointing at the view's centre instead of the object.

Right now `SetChartCentre` writes the new ra/dec into every record of `chartViews`. In the flat chart that is harmless, because the centre really is a place. In the sky views (`ChartMode() >= kChartModeWholeSky`), though, the centre is a direction of the view's frame. Copying it into the first record wipes out the current object's coordinates, which the GoTo and the info lines depend on. So in those modes I start the loop at record 1 and leave record 0 alone. The loop runs over indices below 2, which I take to be both records, but that is worth confirming. `DrawChartInfoLines` just paints text over whatever the chart left there, so it only works on a freshly drawn chart.

The tap path is going to redraw the info lines for the found object without a chart redraw. The test expects `drawRuns` to be unchanged after the tap. That means I need the pixels that were under the lines before they were drawn. Filling the band with a background colour would erase stars and grid lines underneath, and a full redraw is exactly what the tap is trying to avoid. So each call to `DrawChartInfoLines` first copies the band into an offscreen. A separate put-back call copies it onto the current draw window, and callers use it before drawing again.

The band starts 32 × vertical scale from the bottom of `chartRect`. Its width is capped at 134 × horizontal scale so it stops before the field label written at 135, and it is also capped by the rect width. If the size changes, for example after a resize or rescale, the old offscreen is freed and a new one created. If there is no draw window, the area is empty, or the offscreen can't be allocated, the save does nothing, and put-back also does nothing when nothing was saved. The save happens after the hide-info-bar check, so a hidden bar saves nothing. The offscreen lives across draws, so something must free it. I still need to find where the form closes and call the free there.

The test should tap a second selection record and check three things:
- the first record now holds that object's ra and no redraw ran, while the band's pixels changed;
- putting back and redrawing for the current view reproduces the same band;
- putting back and drawing for the first object restores the original band exactly.